The recording message box double in the test support code does not match the project's formatter output. Two one-line overrides run past the line length, and the include block has a stray blank line. I want it to pass the format check unchanged, with no change to behaviour.

`RecordingMessages` records every `Messages` call into `shown` instead of showing a box. Its `jobError` and `pathError` overrides are written as single lines. With the indent and the full `ShownMessage::Kind` name, those lines probably run just past the column limit. `dialogError` is already broken over several lines. `plain`, with the same shape, still fits, so it stays on one line. The include section also has a blank line between the Qt headers and the standard headers. The formatter's include grouping probably wants one block there.

I will only reflow the code to what the formatter produces. I will not hand-tune the layout, and I will not shorten the lines some other way, such as a local alias for the kind enum. Hand-tuning or shortening would only drift from the formatter again on the next run. Nothing about what gets recorded, or in what order, changes. So no new test is needed: the existing tests that use the double, plus a clean format check, cover it.